The chart pictures we write for reports look wrong. They copy the on-screen legend with its check boxes and the clicked-value note, and the legend's right frame edge is cut off. They also come out at whatever size the window happens to be, so text is often too small to read. The yellow series cannot be seen on white. On Disp v Time, temperature shares the left axis with the displacements, which flattens them into a line. Pictures should look like a clean printed chart at a legible size. Users should also be able to put temperature on its own axis, with that choice remembered between runs.

Today, exporting a chart calls saveJpg on the QCustomPlot directly. It only forces 1000×600 when the widget is smaller than 300×200, and otherwise saves at the widget's own size. The result is whatever is on screen. Each legend entry is a CheckLegendItem that paints a box and widens its size hint by kBox plus kGap. The annotation text element still holds the last clicked value. Both go into the JPEG. The side layout holding the legend has automatic margins, and the frame's right edge gets clipped. The colour tables use pure yellow (255, 255, 0) in both the time and length lists, and it vanishes on white.

For the pictures, I give ChartView a picture() that lays the chart out at a fixed 760×475 and renders it at scale 3.0 through toPixmap. The layout size then decides how big the text is relative to the chart, and the scale only adds resolution. Before rendering, I clear the annotation and set a static printing flag on CheckLegendItem. After rendering, I clear the flag, put the text back and replot, so the screen keeps its boxes. While printing, draw() defers to the plain QCPPlottableLegendItem. The size hint returns the base hint, or zero for a hidden series, so unticked series drop out of the printed legend. A static flag is crude, but the legend items are created elsewhere and rendering is synchronous, so it is the least intrusive option. savePicture() writes JPG at quality 92. exportChart then goes through it, and a helper maps a QCustomPlot back to its view for other callers. The clipped frame I fix with fixed margins on the side element: 4 on the left, 8 on the right.

For yellow, one darker shade, 200/170/0, replaces pure yellow in both tables. That keeps the hue and the colour order.

For the temperature axis, the right axis currently mirrors the left through an anonymous connect on rangeChanged. It also shares the left's ticker, since scaleTicker_ is owned by the axes that share it, and it shows red labels with the left title. To give a series its own axis, I need to break that mirror. So I keep the connection in mirror_ and the title in leftTitle_. setOwnAxis(index, true, title) disconnects the mirror, moves the plottable's value axis to yAxis2, and sets the title and black tick labels. It also gives the right axis a fresh plain QCPAxisTicker, so a custom tick step can't leak onto the shared scale ticker. Its range becomes the series' padded value range. Turning it off restores the left axis, label, red colour and shared ticker, and copies the left range. It reconnects only when mirror_ is empty, so repeated "off" calls don't stack connections. yBounds must skip the series on its own axis. Otherwise the left scale rule still stretches to fit temperature, and the displacements gain nothing.

Elsewhere, Graphs needs the option wired to a check box and stored through the display settings. drawTime applies it to series 0 only when not drawing loads. Toggling it redraws the time chart if that tab is showing. I also need to check that the settings load early enough for the first draw.

Tests should pin several things. The printed picture is 760×3 pixels wide. Its legend frame is narrower than an on-screen render of the same layout by about 17×3 pixels. The file written by the temperature export button has that width. The on-screen legend keeps its boxes afterwards. For the axis option, temperature starts on yAxis with a −2…22 scale. Once ticked, it moves to yAxis2 with the temperature title and a range containing 20, and the left axis falls to −0.2…1. The choice survives a restart, and unticking restores the displacement title and mirrored range.